SelectLayoutSymbolFont always does a dynamic_cast of the score's layout records, even when the font index is below 12 and no symbol font can be selected. Layout calls this often, so this is wasted work. The wanted outcome is that the cast runs only when a symbol font is actually possible, with unchanged results.

Right now SelectLayoutSymbolFont first casts Ctx.Score.LayoutRecords() to TKVScoreLayoutRecords. Only after that does it check whether FontIndex is at least 12 and whether FontIndex - 12 falls inside store->SymbolFonts. Indices below 12 never reach a symbol font entry, but they still pay for the RTTI cast. Related work elsewhere replaces dynamic_cast on hot paths with cheaper checks such as ItemCast and OwnerHolder, and this function fits the same pattern.

The simplest fix is to test FontIndex >= 12 before casting and use nullptr otherwise. The `if` then only checks store and the size bound. That bound is still safe, because size_t(FontIndex - 12) is evaluated only when FontIndex is at least 12. The results do not change: low indices and non-matching record types both leave store null and skip selection. A test should show that an index of 11 selects nothing, that 12 selects the first entry when its glyph is set, and that an index past the end of the list is rejected.